Counting the colour histogram of a large grid is slow. With automatic range narrowing the same sampled rows are read from the working file again on every pass, and all reading and counting happens on one thread even when the machine has many. Image writing is moving to several threads at once, and histogram counting should follow: read the sampled rows only once, spread the reading and counting across the available threads, and return exactly the same counts, narrowed range and error codes as today, including for unreadable or truncated files.

Today `count_histogram` opens the working grid, allocates one uninitialised row buffer and then loops over narrowing passes. Each pass calls `count_pass`, which walks every `row_step`-th row from 1 to `rows`, reads it with `read_row`, and bins every `column_step`-th value that is valid and inside the current colour limits. With automatic narrowing, up to `kMaxNarrowings` extra passes repeat the same file reads just to re-bin the same values under new limits. Each pass also starts its own counting progress reporter, so progress restarts every time. Everything runs on the calling thread.

The reads are the real waste, not the binning. The sampled cells are few: the sample holds at most 513 by 513 values. So I read them once into a flat vector of `sampled_rows() × sampled_columns()` floats, and every counting pass works from memory. I put the two counts on `Sampling` so the reading and counting code share one definition. Parallelising the old pass while leaving the re-reads in place would speed up the wrong part.

For threading I use the ordered runner from the threads library, which the image line loop now uses too. `read_sample` splits the sampled rows into blocks of `kRowsPerBlock` rows. Each worker slot has its own uninitialised grid-row buffer, so a short file does not cost touching a large allocation. I create no more slots than there are blocks. Workers read through `read_rows_concurrently` on a const reader and write their decimated values straight into their own part of the sample, so no two workers share output. A worker that fails a read leaves its block's `readable` flag at zero. The in-order `deliver` step advances progress, records whether that block was complete, and returns false to stop the run when it was not. After the run, an incomplete read gives `nullopt`, which `count_histogram` turns into `GRIDLIB_HISTOGRAM_UNREADABLE` before any counting, as a failed read did before.

Counting uses the same runner. Each slot fills its own `Counts` and value count for one block, and `deliver` adds them into the result. That avoids atomics on hot bins, and the sums cannot depend on scheduling. I keep the running total in 64 bits and return it as `int32_t`, as the narrowing code expects. The sample is at most 513 by 513 values, so the total fits. Valid, in-range values are still chosen with the same `is_valid` and inclusive `lower`/`upper` test, and the bin index is still `bins.bin(v) - 1`.

Some edges. The last block of rows may be short: both stages clamp with `min(rows, …)` or `min(sample.size(), …)`. The `bad_alloc` guard now wraps the whole `read_sample` call, so failing to allocate the sample or the row buffers still returns `GRIDLIB_REFUSED`. Progress is now one counting phase across the single read, not one per pass, which I think suits a reporter better. I still need to confirm that `slots_for`, `run_ordered`'s slot reuse and `read_rows_concurrently` keep the guarantees I rely on: a slot is not handed to a new block until the old block has been delivered, and concurrent reads on one reader are allowed.

Tests should pin down several things. Counts and the narrowed `colour_min`/`colour_max` must be identical with one thread and with many, and must match the previous results on grids with nulls, out-of-range values and various row and column steps. That includes row counts that are not a multiple of the block size and sizes that give a single block. A file truncated partway through the sampled rows must still return `GRIDLIB_HISTOGRAM_UNREADABLE`, whichever block fails. Progress should advance monotonically up to the number of sampled rows.